Converting between code page 932 and UTF-8 is too costly today. Every call runs text through ICU converters, and callers can only get a freshly allocated std::string back. Conversions should be faster, and callers should be able to decode into a buffer they already hold or append encoded text to an existing string. The output and the thread safety must stay exactly as they are.

At present DecodeCp932 and EncodeCp932 each run through a per-thread Converters object that holds ICU windows-31j and UTF-8 converters plus pivot and output buffers. Input is sliced, pumped through a UTF-16 pivot and turned into a new string on every call. Invalid UTF-8 goes through a ReplaceInvalidUtf8 callback. Code page 932 is small: one byte, a lead byte paired with a trail byte, or a BMP code point. So I can build lookup tables once, on first use, by running every one of those inputs through the same ICU converter with the control-code fix and the no-fallback setup. After that each conversion is a plain lookup. ICU stays the source of truth, so the results match today's without my writing a mapping by hand.

The header needs buffer-based entry points. Decoding writes into caller memory sized by MaxDecodedCp932Size, which is 3 * bytes + 1, and I should check that this bound holds for the worst case. Encoding appends to a string. The header comment must say that the first call pays about a millisecond to build the tables. Without a converter to catch invalid UTF-8, I must delimit it by maximal subpart myself so each bad sequence still becomes one "?". Tests should compare the new paths against the old ones on every byte pair, on every BMP code point, on the rotated control codes 0x1A, 0x1C and 0x7F, on surrogates, on truncated and overlong UTF-8, and on concurrent first use.